When a host sets a VST3 parameter through the controller while the plugin is not processing audio, the value shows in getParamNormalized but never reaches the effect. If the host then saves state before any process call, the value is lost. Values set while stopped should apply at once and be saved with the state.

Today setParamNormalized only clamps the value into hostValues. Its comment states the intent: the effect should hear of the value only through process, at its sample position, and not twice. That is correct while the host is running process. Outside of that, though, no process call may ever come to carry the value. So when a host edits a parameter on a stopped instance and then calls getState, the saved state still holds the old effect value. I could push every value into core straight away, but then the effect would hear a value twice during processing and lose its timing.

So I will track whether we are between setProcessing(true) and setProcessing(false). I will also clear that flag when setActive(false) is called. Only when the flag is clear does setParamNormalized also call core.setParameter with effectValue. The flag is read from the host's threads, so it should be atomic. setProcessing currently ignores its argument and needs to record it. The existing test must keep checking that values wait for process while processing. A new case should set kBits and kDrive on a fresh, never-processed instance, save its state, restore it into another instance, and read both values back.